The "Dal" and "Al" date fields in the connection selection window cap input at 10 characters. In locales whose short date format is longer, such as formats that use month names, a date the window writes itself, for example for a saved "Oggi" period, gets cut off. It then fails to parse back, and reselecting raises an error message. The fields should hold any date the window writes, whatever the locale.

Right now buildControls creates m_dal and m_al through comboBox with a hard-coded maximum length of 10. dateText writes dates through fmt::formatShortDate, which follows the locale's short format. In "C" that gives something like "10 Dec 2001", which is already 11 characters, so the combo truncates it. parseDate then rejects the truncated text, and Riselezione shows a message. The limit has to come from the format itself. I could just raise the constant, but any fixed number is a guess about unknown locales. I would rather measure. A static helper formats day 28 of a four-digit year in each of the twelve months and keeps the longest, with a floor of 10. Day 28 is always two digits and exists in every month. Going through all months covers month names of different lengths. The result is computed once, before creating both combos.

The test should set several default locales (C, it_IT, en_US, de_DE, hu_HU, ko_KR, fi_FI) and open the window on a saved Oggi period with a two-digit day. It should check that both fields equal the formatted date and parse back to the same day, and that reselecting raises no prompt. It should restore the Italian locale afterwards. The header needs the new declaration.